When a CLI backup of the phone is stopped with Ctrl-C, the backup folder has to stay honest and usable. It should keep every file that finished arriving. It should hold no half-written temporary file. Its manifest should plainly say the backup is not complete, so nobody mistakes it for a full copy. The command should exit with status 130, and the phone should stay responsive afterwards.

The interrupt tests already cover a SIGTERM during an upload. In that case the phone keeps its old file and answers at once afterwards. A backup needs the same guarantee when Ctrl-C lands partway through. Probably the backup command writes its manifest only once everything has finished, and it may leave a part-written file behind. If so, an interrupted run leaves a folder that looks finished or carries stray partial files. I need to check how the backup path handles SIGINT. It should finish or discard the file in flight, remove any ".zorvak"-prefixed temporary, write the manifest with "complete" set to false, and exit with 130. It should not stay silent and write nothing. A manifest that is written but marked incomplete tells a later backup or restore exactly what state the folder is in.

The test starts "backup bk" against the simulator. It waits until the simulator has seen the continuation request twice, so the interrupt falls during a multi-part transfer. Then it sends SIGINT. It checks the exit status, parses manifest.json with nlohmann::json, and asserts that "complete" is false. It walks the whole folder to check that no name starts with ".zorvak", and that Audios/big.bin is absent. Finally it confirms the phone answers at once. That last check pins down that the session closes cleanly and the next command does not have to wait.